Tests compare on-screen text with the language file's string for an id. If the id is missing from the file, the string is empty, and an unfilled label passes the test. I want such comparisons to fail loudly when the expected string is empty, in the same way everywhere.

Today each test compares a label's text or a dialog's text against MLSGetString of an id. Some tests do this through a local helper like instruction(), and some call MLSGetString directly. A few guard the comparison with a separate QVERIFY that the text is not empty, and most have no guard at all. When an id is absent from the language file, MLSGetString returns an empty string, so an empty label equals it and the test passes wrongly. The guards also check the actual text rather than the expected string.

I'll put one shared helper in the fakes header. compareStringId looks the id up and reports a qFail naming the lookup when the string is empty. Otherwise it defers to QTest::qCompare with the caller's file and line. A COMPARE_STRING_ID macro wraps it and returns on failure, as QCOMPARE does. I need a macro because a plain function cannot return from the test. The lang/Language.h include moves into the fakes source, and the per-test helpers and duplicate empty checks go away.